When a fetch through SiteClient fails, the caller cannot tell whether the site never answered or answered with something unusable, since both cases come back as an empty page or failure bytes. Callers need that distinction so they can tell the user "the site could not be reached" in the program's own language.

Today FetchUrlBytes only forwards to transfer.FetchUrlBytes. FetchPageText clears pageText, runs transfer.Get and fills the text only when result.ok holds and the content type is text. Neither leaves any record of the outcome. A caller that gets empty text or Transfer::FailureBytes() cannot tell it apart from an empty reply, so it cannot choose the "unreachable" message that the header gains as SiteUnreachableText. I could widen the return types or hand back the TransferResult, but callers are built around bytes and strings. A remembered flag, lastReached, read through LastReached(), leaves every signature alone.

For bytes, the flag is set when the result differs from FailureBytes(). For page text, it takes the same condition that fills pageText. So a non-text reply counts as not reached, which is a little stricter than the header comment "whatever it says" suggests. I want to confirm that is acceptable. The flag starts false and is overwritten on every fetch. Callers that pick the unreachable text still need a look. A test should check the flag after a good fetch and after a failed one, for both methods.